Messages shown through the Qt message boxes appear as a single run-on line. Their line breaks are written as carriage returns, and a Qt label does not break on those. Multi-line messages, such as the about message in each language, should display with their intended line breaks.

Right now `missatges_qt::MsgBox` and `missatges_qt::avisa` pass the text straight to `QMessageBox`. The message strings separate lines with carriage returns, either as "\r\n" pairs or as a bare '\r'. The label inside the box ignores a lone '\r', so those lines run together. This matters more now that translated captions and an about message (`mn_aj_Click`) are coming in, since they probably carry such breaks. I could rewrite every string, but the strings come from tables in three languages. Normalising in one place at display time is simpler and covers every caller. I'll add a small helper in an anonymous namespace. It turns "\r\n" into "\n" first, so a pair doesn't become two breaks, and then turns any remaining '\r' into '\n'. Text that already uses '\n' is left unchanged. A test should check that a message containing "\r\n" and a bare "\r" reaches the box with exactly one '\n' at each break.